The Schematic tab of the ribbon has no way to change the page size. The page-size commands (A, B and C) exist and already go disabled for the size the page has, but no button on the ribbon reaches them. A user who wants a bigger or smaller sheet has no way to pick one from the tab. I want the Schematic tab to offer the three sizes, labelled "Set Page Size A", "Set Page Size B" and "Set Page Size C". Each should change the page, mark the document as modified, and be kept when the file is saved.

The frame already handles ID_PageSizeA, ID_PageSizeB and ID_PageSizeC. The existing window test checks that the size in use is not enabled, for example that ID_PageSizeB is off. But the Schematic category built in buildSchematic stops after the Zoom panel, so the ribbon has nothing that sends those commands. The fix is a "Page" panel after Zoom holding three buttons with those ids. The ribbon's idle update then enables and disables them by the same rule the command state already follows. I'd rather reuse the existing command ids than add a new handler or a combo box, because the enable logic and the document change are already in place.

The test drives the real buttons through the ribbon and does not call OnCommand with the page-size ids. That shows the button is wired to the id and sits inside the Schematic category, which I check with FindCategory(...)->isAncestorOf. It also checks the label text. The sizes go in the order C, B, A, so every click is a real change away from the current page: the test file expects B to be the starting size. After each click I run OnIdleUpdate. The clicked button should now be disabled, and the document should report IsModified.

The outcome that matters most is what reaches the file. So after each click the test saves through ID_FILE_SAVE_AS into a temporary page.cas, reopens it in a fresh CTorvex2Doc, and compares PageRect with the expected twip rectangles. Those are 31680×24480 for C, 24480×15840 for B and 15840×12240 for A, each with a negative y extent. The test needs QAbstractButton for the type FindButton returns. Asserting that the button is enabled before each click guards against a stale enable state hiding a missing handler.